When a click on another line of the method list is refused, for example because the shown line holds an invalid value, the list is left selecting the clicked line rather than the shown one. Replace and other actions that follow the selection then seem to target the wrong line. The list should go back to selecting the shown line.

Today method_boxClick asks document_.click_line(row) to move to the clicked row. If that is refused, it calls select_row(document_.shown_line()) once, right away. A real mouse press probably runs in two steps: the list view announces the pressed row, which reaches method_boxClick, and only afterwards moves the selection to that row. So the reselect happens first and the view then overrides it, leaving the clicked row highlighted. I keep the immediate select_row so the state is right at once. I also queue a second select_row with QTimer::singleShot(0, this, ...), which runs after the press has been fully handled. That needs the QTimer include. Blocking the view's own selection change would reach deeper into the widget's internals.

The test has to use a real QTest::mouseClick on the viewport, because a programmatic click never shows the late override. After events are processed, it checks that one prompt appeared, that shown_line stays 1, and that currentRow and the single selected item are row 1. It then fixes the value and presses replace_macro_button, and checks that line 1's call changes while line 2's call stays the same.